The busy-window tests cannot cover a kind whose amplifier streams its waveform. That waveform comes as a flow of records while the clock advances, but the test rig only talks over the ordinary fake port, which answers each request all at once. So nobody checks what happens when a second request arrives in the middle of a stream: whether the request is handled and never lost, and whether the stream ends either way. Separately, a case should be able to finish by closing every remaining window, answering each closing question so the window can close, and then confirm the amplifier is at rest.

Today BusyWindowRig builds its windows on the rig's plain `port`. It wraps `port.peer` so that every request counts instances and can trigger the second request at the chosen moment. A kind whose profile has streamsWaveform() needs a line that delivers records over time, driven by `clock` and backed by `*amp`. The fake port cannot do that, so a waveform case could never fire its second request while records are still arriving.

For a streaming kind I will build an ampsim::StreamingSerialPort. I set it to "9600,E,8,1", open it, attach it to the amplifier, and send its events to app->link().OnComm. Then I point app->platform.port at it. I keep a raw `line` pointer that refers to either the streaming port or the plain `port`, and hook the `peer` wrapper on `line`. That way the interception code stays as it is for both kinds. The alternative is a second interception path just for streaming, and that would duplicate the counting and firing logic. The streaming port is a member, and the destructor sets platform.port back to `&port`. It does that after `main` is reset, so the app never keeps a pointer to a port that has been destroyed.

The cases also need a common ending. closeEverything calls windows().closeAll() and flushes, up to 5 times, while children are still loaded. One pass may not be enough, because closing questions or other follow-up work probably run during flush. After the loop it expects the loaded child count to be 0. Because of this, the destructor's existing expectAtRest() check, which only runs when no children are loaded, runs for every case that reaches closeEverything and closes all its windows. The limit of 5 passes keeps a window that refuses to close from hanging the test. Instead it fails with "a window stays open".

In the tests, a WaveformStreamKind4 case fires at the first "0610" request. Its check is that the GraphsModel is no longer streaming and that at least one EOT has arrived. The parameterised test then calls closeEverything. I still need to confirm that every existing case can close cleanly within those passes.